The raster device keeps a frame's draws until the frame is read back, but nothing checks that each draw still shows the texture and vertex contents it had when it was issued. A game may relock a texture, rewrite the same vertex buffer, or release both before the scene ends, and the picture must not change. Clears issued between draws must also land in order. I want this pinned down by a test. Separately, modulating a texture run by one constant colour, such as a sprite with a transparency, is a very common case and should be cheaper.

The texture-combining code already returns early from a modulate when either argument is a constant white. Every other modulate goes through binary with op_modulate and modulate, which is built around two pixel arrays. The common case is a varying texture run times one constant diffuse colour, and I want that to skip treating the constant as a second array. When exactly one of a[1] and a[2] is varying, I will call a new modulate_by with the run's pixels, the other argument's colour and n_, write the result into temp(), and return it as the Value's pixels.

Inside modulate_by, the colour whose RGB channels are all 0xFF gets its own path. Only alpha changes there, through mul255 of the texel alpha and the colour alpha, because a times 255 over 255 is a. That covers sprites faded by a vertex alpha. Any other colour is spread into a 16-byte pattern, one entry per byte in little-endian channel order, and the run is multiplied four pixels at a time. Each product is rounded as (t + 128 + ((t + 128) >> 8)) >> 8, which is the same divide-by-255 rounding mul255 should give. I still need to confirm that mul255 really matches, so that whole blocks and the tail agree. The tail, from 4·(n & ~3) up to 4·n bytes, uses mul255 directly, which handles runs whose length is not a multiple of four.

Deferred draws are what make a test necessary. The device holds a frame's draws until the frame is read, so each recorded draw has to capture what it depends on: the texture's texels, the vertex data, and a reference that keeps both alive after the application releases them. A wrong snapshot would not crash. It would paint the last locked contents everywhere, so only a pixel check catches it.

The test draws from a managed 1×2 a8r8g8b8 texture and one six-vertex buffer, both bound once. Before each of three draw_primitive calls I refill the texture with a new top and bottom colour and rewrite the buffer with a new 200×200 quad. Each texel then covers 100 rows, and the quads are large enough to be split across threads. The second quad overlaps the first from x 150 to 200, and the third overlaps the second from 300 to 350. So x=175 must show the second draw's colours, x=250 must show only the second, and x=320 must show the third. Between the second and third draws I clear the strip from x 0 to 20 to grey. The first quad covers that strip, so grey at x=10 proves the clear ran after draw one and was not hoisted to the start of the frame. Before end_scene I unbind texture and stream and release both objects, so the recorded draws must keep them alive.

The remaining probes are edges. (498, 208) lies just inside the third quad's bottom-right corner and must take its bottom colour. (505, 50) lies to the right of every quad and must stay the cleared black. (100, 5) lies above the quads and must stay black too.

No probe here exercises the one-varying-argument modulate path directly. That path probably needs its own check elsewhere, with a non-white colour and a run length that is not a multiple of four, so the tail runs.